Any app that links the audio layer pulls in FFmpeg and its codec libraries at startup, even when it never records and never measures a media file. The PCM converter that feeds recordings links libswresample directly, so it is one of the things that ties FFmpeg to the executable. We want FFmpeg loaded only when it is actually needed. The common case is mono 16-bit input at the target rate, and that should need no FFmpeg at all. When a real resample is needed and FFmpeg cannot be loaded, the converter should fail cleanly instead of the app failing to start.

Today MLPcmConverter includes libswresample and libavutil headers. It maps QAudioFormat sample formats to AVSampleFormat, takes the bytes per frame from av_get_bytes_per_sample, and in the constructor builds a SwrContext through swr_alloc_set_opts2 and swr_init. The output is mono S16 at the output rate, and the input channel layout is the default layout for the given channel count. The run method sizes its output with swr_get_out_samples, calls swr_convert, and truncates to the number of frames produced times two bytes. If the input is Int16, mono, and already at the output rate, the converter passes the data through and no swr context is created. Even so, the symbols stay linked into the binary.

The header for the new split already exists. MLMediaBackend exposes a Resampler interface whose run(input, frames) takes the same arguments as our private run, with nullptr and 0 frames meaning drain. It has a SampleFormat enum with UInt8, Int16, Int32 and Float. Its createResampler returns nothing when the conversion cannot be set up. instance() loads the module on first use and returns nullptr, logging a warning once, when loading fails. So the job in this file is to stop touching FFmpeg types and hand the resampling off to the backend.

I still need the sample size, because m_bytesPerFrame is computed up front and used even on the pass-through path, which must not load the backend. I could call into the backend to ask for the size, but that would load FFmpeg just to learn that Int16 is 2 bytes. Instead I'll replace avFormat with a small local describe function. It returns an optional pair of the backend's SampleFormat and the bytes per sample: 1, 2, 4 and 4. Any other QAudioFormat gives nullopt, which keeps the current early return, the same as AV_SAMPLE_FMT_NONE did. I'll make the pass-through check against SampleFormat::Int16 and keep it ahead of any backend lookup. I'll also add a comment saying that this path never loads FFmpeg.

After the pass-through check, the constructor asks MLMediaBackend::instance() and, when it gets one, calls createResampler. If the module is missing or the setup fails, m_resampler stays empty. That is the same state a failed swr_init leaves today, so the code that checks for a null resampler before calling run should keep working. I should confirm that the unchanged convert and flush code guards on m_resampler the same way as before. The private run becomes a one-line forward to m_resampler->run. The FFmpeg module has to take on the capacity and truncation logic, including returning an empty array when swr_get_out_samples gives zero or less. The header has to drop the forward-declared Resampler struct and hold a unique_ptr to MLMediaBackend::Resampler, which means it includes the backend header. The destructor can stay defaulted, because the interface has a virtual destructor.

There is one edge case. instance() may now be called from whatever thread builds a converter, and the header comment says the first call is allowed from any thread, so that should be fine. Another is that the failure is now silent inside the converter apart from the backend's single warning. That matches the existing behaviour, where a failed setup was also silent.

For tests, I want a pass-through case of mono Int16 at equal rates to convert correctly even with the module unavailable. I want a stereo Float input at 48000 to 16000 to produce roughly a third as many mono frames with the module present. An unsupported sample format should give an invalid converter. Flush should drain what the resampler holds. If the build can be set up so the module cannot be found, a resampling converter should report failure rather than crash.